When a batch being sent to Fio or saved matches orders already in the journal, the warning today is a plain message box. It holds the whole list of matched orders as one block of text. With many named matches or a large font, that box can grow taller than the screen, which pushes the "continue" and "back" buttons out of reach. The warning should keep its buttons on screen, let the list scroll, and keep going back as the default choice when the user presses Enter.

Right now DenikVOkne::Povol builds one string from the finding's text and the question "Odeslat dávku přesto?" or "Uložit dávku přesto?". It passes that to ZpravaVarovaniSVolbou, which probably shows a QMessageBox. A message box gives me no control over its height. NalezStraze can name up to NejvicePojmenovanych orders, and with fifty lines at a big font the box outgrows the available screen geometry. I'm replacing it with a dedicated dialog, DialogStrazeDavek. It shows the list in a scrolling area, keeps the two buttons (object names "Pokracovat" and "Zpet") fixed at the bottom, and makes going back the default button. Povol calls a static Potvrd on it. The owner is the active modal widget, or the active window if there is no modal. That way the dialog stacks over the send dialog when one is open.

To lay out the parts separately, NalezStraze needs its text split: a lead paragraph (Uvod), the intro to the matches (UvodShod), and the matched lines. The dialog still exposes its full text through Text(), so tests can read it the way they used to read QMessageBox::text().

This test file still casts the intercepted widget to QMessageBox, so those casts have to become casts to the new dialog. The test that reads the wording then takes the text from Text() and finds the default button by looking for the child QPushButton where isDefault() is true, since defaultButton() no longer exists. I'm keeping the title check and the Enter key press the same. A separate test should check the fifty-match case at point size 20. The dialog must fit the screen, both buttons must be visible inside it, the text must include the 50th line and the "a ještě 10 dalších příkazů" remainder and end with the question, and pressing Enter must reject the dialog.